In the household generator, a member's chance of being born locally is kept in a class member, m_bornHere. It is overwritten each time a member is added and has a meaningless default. This is a per-call value living as object state, which is misleading and fragile. It should be scoped to the one calculation that uses it, and the intent (young people mostly born here, elders mostly from the family's home region) should be stated.

When a member is added, the code sets m_bornHere to 0.8 if the difference between m_today's year and the birth year is under 25, and to 0.35 otherwise. It then uses that value straight away to choose between Words::town() and a random pick from eth.towns for birthPlace. The field starts at 0.5, but that default is never what gets read, because it is overwritten before each use. Keeping it as object state suggests it carries over between members or can be configured, and it does neither. So I am making it a const local in the same place and removing the field.

Behaviour stays the same: the same threshold and the same two probabilities, and the RNG calls happen in the same order, so seeded output should not change. Before removing the field I still need to search the class for any other reads of m_bornHere. A seeded-output comparison test would confirm that nothing shifted. I am also adding a short comment that explains the age split.